When the port is opened, the master treats the line as in step and sends the caller's first reading at once. Another program, or an earlier run of this one, may have left a request on the port that has not been answered yet. If that answer arrives after the open, it can be taken as the reply to our first reading, and the program shows values that were never read. This matters most on slow devices and when the CLI is rerun. After an open, no answer left over from before may pass for one of our own.

Right now, when the line is InStep, startDue waits for the inter-frame gap and then sends the waiting request. It has no way to tell a reply that belongs to that request from a stale reply to a request someone else sent before the open. Resyncs don't help because they only start once the line is known to be out of step. After a fresh open the line looks in step, but its history is unknown. A read of the same register count as a real reading yields a reply of the same shape, so a stale answer to the same kind of read fits our request exactly.

I want the caller to be able to mark the line as unproven, say with proveLineFirst, and the open paths in the form and the CLI should call it. While the flag is set, the next request is held back and a probe goes out first. The probe reads from kResyncFirstRegister with a count picked at random between kResyncCounts+1 and a maximum below a reading's count. Its reply can't match any resync's or any reading's answer, so a stale reply can't complete it. I'm reusing the resync path, which passes true to sendNow, rather than building a separate handshake. If the probe gets spoiled, the existing resync machinery brings the line back into step. The waiting request's deadline has to be raised to at least the current time plus the write wait bound plus the response timeout. Also, if the line goes away during a resync or probe, the waiting request has to fail with ReadFailed. Otherwise it would hang.

For tests, the form tests will now count one extra frame. The CLI timings will get longer. A lateness test should inject a foreign answer after the open and check that nothing is taken stale. A rerun test against a slow simulator should show that the second run never takes the first run's reply.